When the editor server runs the assembler, the run reads the source and its included files from disk, so it reports on the last saved text instead of what the user is currently editing. Included files whose open buffers differ from disk, or that are not yet saved, should be read from the editor's text.

Today `SourceFiles::Push` refuses any path that `std::filesystem::is_regular_file` rejects, checks for cycles only through `SameFile`, and reads contents only through `reader.Open(path)`. An editor buffer that has no file on disk, or that differs from the saved file, can never take part in a run. I want `Push` to ask the run's source provider first. If the provider has text for the path, I skip the regular-file check and open the reader on that text with `OpenText`. Otherwise the disk path works exactly as before. I considered writing buffers to temporary files instead, but that would put the wrong paths into diagnostics and records. Reading the text in place keeps the path the user spelled.

One edge case: `SameFile` probably compares files on disk, so it cannot see that an unsaved buffer includes itself. I also compare the paths as strings so that such a cycle still yields `kCycle`. The parser has to hand the provider over through `SetSources` and skip the unreadable-reason check for provided sources. MACLIB needs the same treatment. Tests should cover including a buffer that is not on disk, a provided text overriding the disk file, and a cycle made of unsaved buffers.